The only string-list tests exercise TStringList, which may well replace much of what it inherits. That leaves the generic TStrings behaviour unchecked: the operations built on the abstract ones, update nesting, text round-trips and Assign/Equals. A third-party subclass that implements only the required abstract members relies entirely on those base implementations, and a fault there would go unnoticed. I want a test proving that a minimal subclass gets correct behaviour from TStrings alone, including objects following their strings, case-insensitive lookup, the out-of-bounds message, and copying to and from a TStringList.

I don't want to rely on how TStringList behaves, because it may override the very members I care about. So inside the test file I'll write a small subclass backed by two vectors, one for strings and one for objects. It implements only Get, GetCount, GetObject, PutObject, Insert, Delete and Clear, and overrides SetUpdateState to record each call. Get range-checks and calls IndexError, so the test can check the message text. Keeping the string vector public lets the test inspect the raw order directly instead of reading it back through the base class under test.

I'll build one scenario that passes through many inherited paths. SetText with CRLF lines gives "b" and "c". Add returns the new index, 2. InsertObject at 0 attaches a marker. Put replaces the string and must keep the marker, which matters if Put is built from Delete and Insert. Move(0, 3) followed by Exchange(0, 1) should leave "c", "b", "d", "A". IndexOf("a") finding "A" at 3 pins down case-insensitive matching, and IndexOfObject finding 3 proves the object travelled with its string through Move. Text should end every line with CRLF, and Get(9) should raise EStringListError with "List index out of bounds (9)".

For updates, the edge case is nesting. Two BeginUpdate calls followed by two EndUpdate calls should call SetUpdateState only twice, true then false. I clear the recorded states first so the calls made during setup don't count.

Finally, Assign has to work in both directions between the subclass and a real TStringList. Assigning into the TStringList and checking CommaText gives "c,b,d,A". Assigning back into the subclass should then make Equals true. That covers the generic copy path from a foreign TStrings source as well as the one from a TStringList.